The comments in the md2ex header say the right things but take more words than they need. The thread note at the top, the MD2_Load description and the MD2_Delete note each repeat themselves or spread one idea over several sentences. They should be shorter and read more easily, with every stated fact and contract kept. That covers the texture row order, slot replacement, what leaves a slot empty, the size limit, return values and the threading rule. Callers from other languages depend on these comments as the only contract.

The header describes a C-linkage, __stdcall interface over a process-wide table of MD2 slots. Its comments are accurate, but they are wordy. The opening note spends a whole clause saying the table has no lock. MD2_Load spreads the texture's row order over a separate sentence ("expected as uploaded bottom row first, so its top row lies at t = 1"). MD2_Delete takes two lines to say that deleting an empty slot does nothing and that the call returns non-zero when it freed something. Nothing here needs a behaviour change. The wording only needs to get shorter.

I am tightening the prose and keeping every fact. The table is one for the whole process, has no lock, and takes calls from any thread but never from two at once. MD2_Draw uses the current context, which must own the texture or share objects with its owner. The other calls use no GL. Refusals are named on the debug output. For MD2_Load, 0 x 0 still means the file's own skin size, and the texture is bottom row first with the top row at t = 1. A loaded slot is replaced. A failed validation, a missing file, or a file over 32 MB leaves the slot empty, and the call returns non-zero on success. MD2_Delete stays harmless on an empty slot and returns non-zero only when it freed a model. I am not reflowing comments on the functions that already read well.

The declarations, exported names, signatures and MD2_MAX_SLOTS stay exactly as they are, so the ABI does not move. No test can pin down comment text. The only check is that the header still compiles identically and exports the same symbols. I also reread each shortened sentence against the old one so that no condition gets dropped, especially the 32 MB limit and the "or share objects" case.